Checking a sender against the allow list gets slow when the list is large: a file of twenty thousand networks makes every check walk every entry. The check should cost about the same with many networks as with one, and the file's fail-closed behaviour must not change.

Today AllowList keeps a flat vector of Network entries, each an address with host bits cleared plus a prefix length over the 128-bit mapped form. allows() probably masks the sender against each entry in turn, so the cost grows with the list. Since networks of the same prefix length all mask the sender the same way, I group them by prefix length. Each group holds a hash set of cleared addresses keyed with IpAddressHash. A check masks the sender once per distinct length and does one set look-up, so the cost tracks the few lengths rather than the many entries. A trie would also work, but the set is simpler, and the number of distinct lengths is bounded by 128 plus one.

The public networks() accessor and the Network struct go away, so any caller of them needs a look, and parse() has to fill the groups. I need to confirm IpAddressHash and equality exist for IpAddress. Tests should pin down a /0 entry, a /128 entry, duplicate networks, mixed IPv4 and IPv6 entries, bad lines still reported, and a large list still matching correctly.